The reports put two different measures under one "Accuracy": a sum of credits for the system's tests and a percentage for an examiner's. They also never show the fields typed right, and the window never says what each figure means. Split the two kinds into their own columns, add the fields-right figure, and explain each in the window. The CSV export must keep its existing columns where they are, because scripts read them by position.

Today resultColumns() feeds both the page and the export in one shared order. The export takes every column with a non-empty csvTitle. If I put the new credits, percentage and fields-right columns next to accuracy on the page, every CSV field after them shifts, and scripts that read fields by position break. Putting them at the page's end would avoid that, but they belong beside the accuracy they split. So I'm giving ResultColumn a csvLast flag and adding csvColumns(), a separate list in export order. It holds the existing columns first, then the csvLast ones. csvHeader and csvFields will then walk csvColumns() without filtering. That means csvColumns() itself must leave out any column that has no csvTitle.

SummaryColumn gets a tip field. The window can show it as a header tooltip: what credits are, how the percentage is counted, what net means. A test should pin down a few things. The CSV header keeps its old leading order, with the new titles after it. The page order puts the split columns in place. Each row fills only the accuracy column of its own kind and leaves the other empty.